The week-calendar page and the set-time page each carry their own copy of the code that reads the node's clock and fills in its date and time fields. Both pages should show the node clock the same way from one shared place, so the behaviour cannot drift between them.

Today CWeekCalendarPage::RefreshLive reads kIndexClockNow into a buffer of kReadCapacity bytes with ReadNv. Only when the read returns 0 does it set kIdNodeDate and kIdNodeTime from NodeDateText and NodeTimeText. CPage4PropPage does the same thing with its own buffer of kClockReadCapacity bytes. So two pages hold the same logic, and the buffer sizes already differ. I'll put a single helper next to NodeDateText and NodeTimeText in the clock module. It takes the page and the two field ids, and the read goes through NodeOf(page). The helper can't use each page's ReadNv because it works on an fw::CPropertyPage. A member on a shared base class is the other option, but the clock formatting already lives in the clock module, so the helper belongs there.

After the call, the calendar page still needs its buffer for the state read, so I keep it. The behaviour to keep is that a failed clock read leaves both fields untouched. A test should pin that down, and should also check that a good read fills both fields. The helper reads into a kClockReadCapacity buffer. Its new includes for the property page and node I/O headers still need checking.